On Windows the clock shows only the fallback 24-hour time. The user's regional long time format is read on Linux and BSD through the C library, but on Windows it is not read at all. A user who set "h:mm:ss tt" in Windows' regional settings still sees "13:05:09" and not "1:05:09 PM". The time display should follow the Windows regional long time format the same way it follows the POSIX one. That covers 12-hour markers, optional leading zeros and quoted text. Anything it cannot read should fall back to the 24-hour format, as it does today.

Today the regional time format comes only from the strftime path. QtTimeFormatFromStrftime turns "%H:%M:%S" or "%r" into QTime notation, and an empty result makes TimeDisplay fall back to the 24-hour format. Windows takes the other branch of RegionalLongTimeFormat, which probably just gives nothing, so Windows users never get their own format. Windows keeps the picture in LOCALE_STIMEFORMAT, which I can fetch with GetLocaleInfoW into a small wchar_t buffer. That needs windows.h with NOMINMAX guarded, and the call fails or returns 1 when the string is empty.

The notation looks close to QTime's, but I can't pass it through unchanged. Windows 't' and 'tt' are the AM/PM marker, and in QTime 't' means the time zone, so both have to become "AP". Letters repeated more than twice should count as two, so "HHH" becomes "HH". Quoted text follows Windows rules: a doubled quote inside it is one quote. Then I re-quote the literal with the existing Quoted helper, so punctuation and spaces reach Qt as literal text. Any other letter is a date or era field that doesn't belong in a time of day, so the converter returns empty and the fallback applies. I'm writing a separate converter instead of reusing the strftime one, because the two grammars share nothing. I'm declaring it in the header next to its POSIX sibling so it can be tested on any platform.

The tests should pin down both the converted string and what it renders at 13:05:09, row by row. The rows cover Turkish "HH:mm:ss", US "h:mm:ss tt", a one-letter marker, "H:m:s" without leading zeros, tripled letters, quoted text, a quote within quotes, and a refused date field that falls back to "13:05:09".